Two things about opening and showing designs need fixing. On CD and DVD stock, the disc guide (hub, hole and outline) should sit over the card's background picture as thin grey lines, at any zoom, without covering the picture or the margin frame. And a design holding an object of a kind the program does not know, or a layout name field with extra bytes after the name, should open without complaint. Such an object should be movable like any other and show only its position and flags in the property editor. Saving should write back every byte exactly, apart from the user's edits.

Both needs show up at the design-window level: the frame opens the file, the child window draws the card panel, and the property editor reacts to selection. So I want window-level tests here, next to the existing Frame tests. The lower-level file tests and the property editor tests are covered elsewhere. This file needs the little-endian helpers from Bytes.h to patch a saved file, and Propedit.h to look at TPropertyEditor's pages.

For the CD guide, the risk is that the guide is painted with a fill, or in the wrong order relative to the background. Either would hide the picture around the hub or near the corners. I'll make blank designs for stock types 1, 2 and 3 with sizes 236×335, 335×236 and 465×465. Each gets a solid red background image, no grid, and 8-pixel margins on every side. I'll grab the panel at 100 % and 200 % zoom. The grab's size must match the stock size scaled by the zoom. The first dot of the margin frame at (8, 8) must be black. The point 50 scaled pixels right of centre, between hub and hole, must be red, and so must a point 12 pixels in from the bottom-left corner. Inside the frame, every pixel must be either red or the guide's grey, 160,160,160. There must be more than 300 × zoom / 100 grey pixels, so that a guide that vanished entirely cannot pass. Each message names the stock and the zoom, so a failure says which case broke. After each case I clear the modified flag before closing, so no save prompt gets in the way.

For unknown objects, I want to build the file through DocumentWriter from a real card, not hand-craft it. The card holds a text and then a box, which makes the box the last object record. I then patch the saved bytes. The box's kind byte becomes 'Q', its data length becomes 4, a header byte at offset 40 becomes 0x5A, and four data bytes go on the end. The regions' size field at kDesignRegionsOffset + 8 grows by 4 to match. The layout name field at kDesignLayoutOffset + 12 gets "old\0!", a name followed by leftover bytes after its terminator. This exercises both preservation paths, and the header byte checks that the reader keeps header bytes it has no use for.

On opening, the prompter log must stay empty, because any warning means the file was treated as damaged. Two object controls must appear, and the second must report kind 'Q'. I'll choose it from the object combo as a user would. The property panel must then be visible, but the text, text-properties, shape and graphic pages must be hidden. Showing a text page for an object with no text would invite edits the record cannot hold. A right-arrow press on the handles must move it to Left 101, so moving does not depend on knowing the kind.

Last, SaveDesign must return the same path. The file must then equal my patched bytes with only the left edge at box + 1 changed to 101. I compare hex strings, so a mismatch shows where the bytes differ. This pins down the whole round trip: the unknown data, the odd header byte, the region length and the bytes after the layout name all come back unchanged. A writer that rebuilds records from known fields alone would fail on any of these. If any of them is dropped, the reader, the object list and the property editor's page choice probably all need a look.